The chart control draws its points but offers no way to read their values for someone who cannot read them off the picture. Today its accessible description says only the point count and the last value, with no unit. A person should be able to rest the pointer over the plot and see the value of the nearest point, step through the points from the keyboard and hear each one, and hear the whole chart summed up in one sentence. All of it should use the scheme's own words and the currency unit, and the picture itself should not change.

Right now THIGrapher keeps its points in a deque and redraws lazily. The accessible description is rebuilt when it goes stale, as "<n> точек, последнее значение <v>" or "нет точек" when empty. The picture widget is created with no tip callback. There is no keyboard handling beyond the export menu, Ctrl+C and Ctrl+S, and the help item. A screen-reader user gets one terse line, and a sighted user cannot read exact values off the axis.

Words belong to the form and must be localised, so I'll give the chart a Readout struct. The form fills it with a point tip mask ("%1" for the number counted from 1, "%2" for the value) and a summary callback. The summary has to be a callback because the month count picks the Russian word forms, which a fixed mask cannot do. The struct also carries a "none" text and the four key action names as the key table knows them. The value's unit comes through a new data input, dataUnit, read at the moment the value is said, so a change of currency shows up at once. valueText writes whole values through groupedAmount and others to hundredths, then appends the unit if the input returns a non-empty one. Keeping the readout optional keeps the picture and the old behaviour for charts that don't set one. Without a readout the description changes only in form, to "Точек: <n>, последнее значение: <v>".

To find the point under the pointer I need the same arithmetic the drawing used. So I'll keep a GrapherPlan and a GrapherFrame from the last redraw instead of recomputing geometry separately, which could drift from what is on screen. tipAt calls image() first so the plan is current. It answers empty when the pointer is outside the plot, so the control's own hint still shows there. nearestPoint searches by X only and stops at the first point grapherBeyondRange rejects, because the line ends there. A tie goes to the earlier point.

Stepping: with nothing picked, Right and Home go to the first point and Left and End to the last; at either end a step stays put. A pick refers to a particular set of points, so addValue, clear and replaceBySamples all go through pointsChanged, which resets picked_ and invalidates. That way a stale index can't outlive a clear. The description then says the picked point, or the summary, or "none" when there are no points. Each step should also show the tip at the point's place. The header gains the GrapherGeometry include, plus functional and optional.

The form has to fill all of this in and link the unit. Tests should use the twelve-month example and pin the following:
- the tip at the frame edges and just either side of a half-month boundary;
- the column just past the frame and the row just past it;
- empty tips in the label margins;
- the tip through a real QHelpEvent;
- the tip dropping the unit when the unit input is empty;
- keys stepping and stopping at both ends, with the description following each step;
- the pick resetting after new points arrive.